Copying is moving off the window's thread, so clicking "Copier" returns before the copy ends. Window tests that check messages or reports right after the click would see nothing yet. The tests need a way to press "Copier" and wait for the copy to finish before asserting.

Until now Form1::Command1_Click probably ran the whole copy before returning, so tests called it, or clicked Command1, and checked dialogues->messages at once. With the copy now driven by a session that reports through signals, that no longer holds. The test bench needs a helper that presses the button and waits. I use a QSignalSpy on Form1::copieterminee, created before the click so that an early emission is not missed. By default the helper calls Command1_Click. Tests that want the real mouse click pass a callable instead. Right after the press I check copieencours(). If no copy started, because the source was refused or no lines were set, the helper returns true immediately. Waiting in that case would only run until the timeout.

Otherwise I use QTest::qWaitFor with a generous bound of 300000 ms, so that slow machines or long-copy tests are not flagged wrongly. The helper returns false if the signal never arrives. I mark it [[nodiscard]] so every call site wraps it in QVERIFY, and a hung copy fails the test rather than passing silently. The include moves to paths_window/chemins.h to match the relocated header. Every test that started a copy switches to this helper, and each one should still see the same messages and reports as before.